A file named on the command line whose name is not valid UTF-8 cannot be opened. Its name is decoded to text and re-encoded, so the program looks for a different file than the one the user gave. Command-line paths should reach the editor exactly as the system passed them, so that any file on disk can be opened. Error messages should still display sensibly.

Today main takes app.arguments(), drops the first entry, and hands the QStringList to QtMainWindow. That list is text Qt has decoded from argv. A file name whose bytes are not valid UTF-8 does not survive the round trip back to std::string, so the window ends up naming some other file. The rest of the app already treats paths as the bytes the system gave: TForm1's FilePath and ExeDir no longer claim to be UTF-8. So I'll build a std::vector<std::string> directly from argv, skipping the program name, and change QtMainWindow's constructor and arguments_ to take that. QApplication's constructor has already taken out its own options from argv, so this stays equivalent to what arguments() used to give. I guard the skip with std::min(argc, 1) so an empty argv doesn't overrun.

The error box has the same issue in the other direction. An error message may now carry raw path bytes, and QString::fromUtf8 would garble them. So I route it through the shared ShownText helper from PathText.h. Tests should pin down that a non-UTF-8 file name given as an argument opens that same file, and that an error mentioning such a path still shows readable text.